The line reader treats a CR in a CR LF file as part of the line. A 258-character line therefore overflows the 260-byte read and splits in two, which text-mode fgets would not do. Lines from CR LF files should be cut exactly as text-mode reading would cut them, so that catalogue and model library files parse the same whatever their line ends.

Today Fill reads a raw block and sets m_blockEnd to the byte count, so every CR reaches the line cutter. The header calls a CR white space, so parsing mostly copes. But the cutter emulates fgets into a 260-byte buffer, and the extra CR counts toward the 259-character limit. Under text-mode reading, where a CR LF pair arrives as one LF, a 258-character CR LF line fits one read. Here it spills into a spurious next line. I will translate line ends inside the block right after the read, collapsing each CR LF to LF in place, and return the shorter length for m_blockEnd. The cutting logic stays untouched.

The awkward case is a pair split across blocks. If the last byte is CR, I peek with fgetc. On LF I turn the CR into LF. Otherwise, unless it is EOF, I push the byte back with ungetc. A lone CR stays an ordinary character. The header comment needs updating and the new private method needs declaring. Tests should cover a 258-character CR LF line arriving whole, a CR LF straddling the block boundary, a lone CR kept, and a CR at end of file.